The main window class tests check that the last twenty-seven member records are public and optionally hidden, but they never show that a record at its fixed position actually works when invoked. Whether a control member looks up the name it is given is tested in a separate case that first finds the member by name. I want the positional check and the behaviour check in one test, so that a record at a known place in the member table is proven callable: it resolves the control name it receives and raises when called with no arguments.

Today `OwnMemberRecordsFillTheLastTwentySevenPlacesEachPublic` asserts that there are 229 members and walks their attributes, checking the `__Scope` value and the optional `Hidden` flag. A second test, `IntrospectionOfAControlMemberLooksUpTheNameItIsGiven`, gets a record through `record().findMember("TextField1")` and invokes it. That second test depends on name lookup, so it would still pass if the record sat at the wrong index. The positional test, in turn, never invokes anything.

I'll fold the invocation into the positional test and rename it to end in `AndCallable`. The lookup goes through `members[205]` directly, which is probably the `TextField1` entry inside the last twenty-seven. That index still needs checking against the member layout. The test runs after `ASSERT_EQ(members.size(), 229u)`, so indexing 205 is in bounds. I'm dropping the small lambda, because only one name is looked up now. The test builds a single argument vector holding `rt::String("Separator1")`. It checks that the returned `rt::RefPtr<rt::Object>` is the same object as `window->controlNamed("Separator1")`.

The test should pin down three things. The member at that index is invocable on a live `mainWindow()`. It returns the control matching the argument it is given, not a fixed control. Passing `nullptr` for the arguments makes `rt::Invoke` throw `rt::RaisedException`. The separate introspection test goes away, since it would only repeat these checks, and no other tests need to change.